Some refusals by the system still escape the fatal-error path that window, control and timer refusals already take. Showing a window can fail, yet the result is ignored and the program goes on with a window that never appears. A font the system will not supply, because it is out of memory or files, cannot be told apart from text that no installed font covers. Running out of memory throws bad_alloc through code that never expects it and ends in an abort. Each of these should end the process with -1 and one clear "Corvelin cannot continue: the system refused …" message giving the system's reason. A program that installs its own new-handler keeps it.

Today `Environment::FatalSystem(what)` asks the backend for `FailureReason()` and ends the process with the message "the system refused <what>: <reason>." This path covers `CreateTopLevel`, `CreateControl` and `StartTimer`. `ShowWindow` returns void, so `LoadWindow` calls it and moves on. The text services say only nullopt from `RasteriseLine`, which means "no font". Nothing in the environment deals with operator new failing, so the default bad_alloc escapes and, through destructors or C callbacks, probably ends in std::terminate.

For showing, I make `ShowWindow` return bool and have `LoadWindow` call `FatalSystem("to show " + Describe(number, 0))` when it returns false. The backend contract comments list `ShowWindow` among the calls that can be refused. Every backend has to change to the new signature. The headless one presumably just returns true, and the SDL one fails when it cannot get a window surface. For fonts, `TextServices` gets a virtual `FailureReason()` that is empty by default. An empty reason means nothing was refused, so a truly missing font stays non-fatal, and only a real refusal such as EMFILE reaches the fatal path. Where the core raises it for a control's text still needs a look. The message names the window and the control: "the system refused the font for window …, control …". The POSIX text services must report "Too many open files" when descriptors run short. They also must not read fonts in that state, because fontconfig would record the font folders as empty in the system's cache.

For memory, I set a new-handler in the Environment constructor instead of catching bad_alloc around entry points, since callbacks from C can't carry exceptions. I install it only when `std::get_new_handler()` is null, keep the previous one in an optional, and restore it in the destructor. A program with its own handler is left alone, and after the environment dies the handler goes back to what it was. The handler needs a current environment to report through. With none, it throws bad_alloc as the default would. It also guards against re-entry: if building the message itself runs out of memory, it writes a fixed line with fputs and calls `_Exit(-1)`. The reason comes from `strerror(ENOMEM)` rather than the backend, so `FatalSystem` needs an overload that takes the reason explicitly, and the old one forwards to it.

One edge case is a registered end routine. The memory test registers `ExitingEnd`, which would exit with 3, and the test still expects the fatal exit code. So the fatal path must end with -1 whatever the end routines do, and I need to check that `EndFatally` guarantees this.

In this test file, `RefusingBackend` gains `kShow`, which makes `ShowWindow` return false, and `kFont`, which returns a nested `RefusingText`. That class gives nullopt with "out of files". The table checks the exact messages for window 0x52010001 and, for the font case, for the template control 0x16010003 added when `kFont` is set. Note that `<new>` is needed.

The new memory test first pins down the install and restore rules. The handler is null before, non-null inside an environment and null again after. With `OwnNewHandler` installed first, it stays that handler throughout. Then, in a threadsafe death test, the test calls the installed handler directly, as operator new would, and expects kFatalExit with "the system refused the memory it needs: …". Calling the handler directly avoids having to exhaust memory for real.